When the main form calculates an IBAN, a screen reader user hears nothing unless they move focus to the IBAN field. Even there, the long string is read as one run of characters. The result should be spoken on its own, wherever focus is, grouped in fours the way IBANs are printed, so it can be followed and checked.

Today Form1::describeControls gives the controls accessible names and buddies: Label4 labels txtIBAN, and the banner's shadow is marked as decoration. Nothing tells assistive technology when txtIBAN gets a new value, so the result of CalcolaIBAN_Click stays silent until the user goes looking. I'll create an Announcer owned by the form at the end of describeControls and add announceIban. It splits txtIBAN's text into groups of four with mid, joins them with spaces, and announces the result prefixed by "Codice IBAN: ". Grouping only for speech leaves the field's text untouched, so copying still gets the unbroken form. The last group may be shorter than four, and mid handles that. The verify window is also taking an Announcer, so the helper is shared.

The header needs a forward declaration of Announcer, the announcer_ member, and the announceIban declaration. It probably also needs a call from CalcolaIBAN_Click after the field is filled, which I still need to check. A test should pin the announced string for a known IBAN, including the short final group.